The resource writer's driver group names its x-position placeholders with bare numbers such as <171> and <217>. The printer is meant to fill only real variable names and to leave text that merely looks like a placeholder alone, and a misspelt or unset variable is meant to be an error that writes nothing. Names made only of digits sit badly with both rules. I want the driver group's positions named so the printer treats them as ordinary variables, with the written resource text unchanged in both the narrow and the wide dialog.

WriteDriverGroup writes the driver controls, the group box, combo boxes, edit fields, scroll bars, radio buttons and labels, using their x positions in the narrow dialog. A local lambda, line, hands each pattern to Line with a table that maps the names "171", "176", "217", "219", "251" and "264" to that number plus a shift. The shift is 46 in a wide dialog and 0 otherwise. The same table maps "h" to "65" for a native block and "124" otherwise. So the patterns hold <171>, <217> and so on, and each name doubles as the value it has in the narrow dialog.

The trouble is that these names are not identifiers. The printer's tests expect "<<i>>" to fill as "<1>", which probably means it does not read an angle-bracketed run of digits as a variable at all. That is the right rule for the C and resource text it writes, where "<" and ">" often appear as operators. A placeholder named only with digits then depends on the printer making an exception for it. If the printer gets stricter, <171> is written into the .rc file as literal text instead of failing. The printer is also turning an unknown variable into an UnknownVariable error that names the pattern and the variable and writes nothing of the line. That check only helps when every placeholder is a real name, so that a slip in one of these patterns is caught and does not slip through as text.

I could change the printer so digit-only names count as variables when the caller's table supplies them. That would weaken the rule that keeps "a<1>b"-style text untouched, and it would make how a pattern reads depend on which table comes with it. I could also write the positions as plain numbers built up in C++. That would break the lines apart and lose the point of writing each control as it reads in the resource script. The smaller fix is to give each position a letter prefix: x171, x176, x217, x219, x251 and x264. The names still carry the narrow-dialog value for anyone comparing with the old dialog, and they are ordinary identifiers. I'll also extend the function's comment to say that <x171> stands for 171 in the narrow dialog, so the naming is not a mystery.

Every pattern in the function has to move to the new names together with the table. That covers the group box, the driver, board and DSP controls, the non-native interrupt, sync and profile controls, the two radio-button lines and the labels. One pattern left on an old name would either pass through as literal text or, once unknown names are errors, throw. The h entry is already an identifier and stays as it is. The values stay as they are: the same bases, the same shift of 46 in a wide dialog, and the same heights.

The edge cases are the two switches, wide_ and block_.Native. Native blocks skip the interrupt, sync and profile lines, so a stale name in those lines would only show up for non-native blocks. Both kinds of block need checking.

For tests, the printer should throw UnknownVariable on a line such as "x,<x217>,y" when nothing sets x217, which shows the new names are true variables. A resource-level check should confirm that both dialog widths and both block kinds still produce the same coordinates as before and that no "<x" text reaches the output.